The event table has a column named as if it held the highest Index seen so far, but it doesn't. Each row carries the game's own Index for the event it came from. That number can have gaps, can sit above the row's position, and repeats when one event produces two rows, such as a third yellow card with its suspension row. The name misleads anyone reading the tests or the code that stores live events. I want the column named for what it really holds: the event's Index as the game gives it. The tests and the live-event comments should read that way too.

Today the column constant is called HighestIndex. The tests use it in three places: to check that row 8's value is above 9, to check that row 12 equals row 11, and to read row 16 as "17|25|464_2" alongside EventNumber and EventTypeKey. The comment on StoreLiveEvent says `stored` gives the "HighestIndex its rows carry". None of these uses is a maximum. Row 12 is the third-card row derived from the card event in row 11, and it simply repeats that event's Index. The test comment on row 8 says it is "the game's Index, with gaps, above the position". So "Highest" describes something the column never computes, probably left over from how the value was first produced. Readers could wrongly think rows are rewritten when a later event arrives.

I could keep the name and add a comment, but the misleading word would still show at every use site. Renaming the constant to something like EventIndex fits it next to its neighbours EventNumber, EventMinute, EventTypeKey and EventClass. The StoreLiveEvent comment then just says "the Index its rows carry", matching the game's own term. The rename itself must land where the column enum is defined, and in every reference in the storing code and the tests. I still need to check whether the old name appears anywhere as text, such as a saved column header or a settings key. A plain identifier rename would not cover that, and renaming persisted text would break existing files.

The tests should keep pinning the same behaviour under the new name. Row 8's Index is above 9, showing the gaps. The derived row 12 carries the same Index as row 11. Row 16 of the hand-made file reads "17|25|464_2". The values are unchanged, so any failure would point to a missed reference rather than a change in behaviour.